Today the observers see the dust emission at the moment of each absorption during the transport. Where cell temperatures still carry counting noise, that estimate is biased. I want observer SEDs and images that can come from a separate observing pass after the transport, drawn from the converged state. That pass launches new, isotropically emitted packets whose wavelength is drawn from a cell's row probabilities, and those packets may carry weights. The peel-off estimator has to credit each such packet with its full spectrum, and it has to count every packet's weight everywhere it adds energy. The old per-absorption behaviour stays available as `--observe-at-absorption` for comparison.

The peel-off estimator sends energy to every observer at each event: source emission, scattering, re-emission, walk exits and PAH emission. Everywhere it does this, the packet energy is just m_.source.epak. In peel the per-image weight is epak times 8 in octant mode, and the final add is epak times w. peel_spectrum uses epak over kFourPi, and source_emission uses epak times the direct_ attenuation. None of these looks at pk.weight. That was fine while every packet carried the same energy. The observing pass I am adding launches packets from the converged model, and their weights probably stand for cell luminosities or biased sampling, so the weight has to enter every peel.

The fix for the energy is to multiply epak by pk.weight at each site. In peel I compute that product once as an energy. I use it both for the per-image weight and for the final t.add, so the two cannot disagree. peel_spectrum and source_emission get the same factor. The header comment gets updated to say "epak times its weight". For transport packets I expect the weight to be 1, so transport results should not move. I still need to confirm where Packet sets its default weight.

The second need is a way to peel a new emission whose wavelength distribution is already known. peel_spectrum does nearly all of this now. It takes the row probabilities, finds the first and last nonzero rows, and marches each observer and image once, crediting every row with its probability. The catch is that it computes those probabilities itself, through reemission_probabilities on pk.emitted, into the thread scratch t.prob. I considered giving the observing pass fake emitted_known state so that reemission could be reused. That would tie the pass to re-emission temperature updates, though, and the probabilities it needs come from the converged cell, PAH or dust.

So I move the probability computation up into reemission and pass the array into peel_spectrum as a pointer. A new public emission(tid, pk, prob) then calls start_packet and peel_spectrum. Unlike reemission, it needs start_packet, because it is the first event of a fresh packet, just as pah_reemission is.

The caller owns prob, which is read over indices 1 to kNfd and must sum to 1. pk.light selects the component, and it should be Dust or Pah. The existing code already handles rows with zero probability through the first and last row scan. If every row is zero, the scan leaves first_row above last_row, and I need to check that peel_spectrum returns before marching in that case.

Other work goes alongside this: the CLI options for the observing pass, and a new result file for the PAH emission. The driver that runs the pass and calls emission still needs wiring, and I have to check that absorption-time peeling is skipped unless `--observe-at-absorption` is given.

For tests, I want these pinned down:
- A packet with weight w gives exactly w times the flux of a weight-1 packet, for source emission, scattering and re-emission alike.
- emission with a prob vector that is one-hot at row j matches an isotropic peel at row j.
- In octant mode, the factor 8 is applied once and not twice, now that energy is factored out.
- Transport-only results with the default weight stay unchanged.